Adding a URL to favorites can fail silently today. This happens when the favorites file is locked by another program, cannot be opened, or the disk is full. The user gets no confirmation and no reason. They should see in the status bar why the write failed, so they know the URL was not saved.

Right now addToFavorites in Form1 just returns in three places. It returns when the ListFileLock is not held, when ListFile::openForAppend fails, and when ListFile::appendEntry fails. All of these are booleans, so the reason is lost. The list-file helpers are becoming Written results that carry a reason string. Form1 is also gaining listWriteFailed, which shows the notice once per file and holds it until a load finishes if the browser is busy. So each early return here should pass the file name and reason to that method. I'd rather not add a message box: the history path already reports through the status bar, and reporting the same way keeps things consistent.

The lock case has no Written of its own, so I'll take its reason from ListFile::notLocked(). appendEntry's result has to keep its Written type. The lock is still released before reporting an append failure or confirming. A test should show that a read-only or missing-lock favorites file produces the status text "Could not write …: reason", and produces it only once.